When I type a frequency into the springs-and-dashpots lookup exactly as the report prints it, in rad/s or Hz to four decimals, I often don't get that computed row back. At the first or last frequency the lookup even says the value is outside the computed range. Elsewhere it quietly interpolates between neighbouring rows. The damping ratios are then worked out at the typed frequency, not the computed one. The values table also shows fewer digits than the report. A printed frequency should give back that row's own values, so the table can be checked against the report digit for digit.

Today `SpringsDashpotsAt` casts the requested omega to float and tests it against the minimum and maximum of `data.omega`. It then searches for a row equal to that float. Failing that, it takes the first pair of neighbouring rows that brackets the value and interpolates. The damping ratio is `damping * omega / (2 * stiffness)` with the omega the caller passed in. `SpringsDashpotsTable` formats each cell with `QString::number(v, 'E', 3)`.

The mismatch comes from precision. The rows are floats computed from the run, while the user types a number copied from the report, rounded to four decimals. That decimal almost never equals the float, so the exact-match branch rarely fires. For an interior row the code then interpolates between the row and a neighbour, which comes close but is not the row. At the lowest or highest row, rounding can land just outside `[low, high]`, and the user gets the out-of-range error for a frequency the report itself lists. Because the ratio uses the typed omega, even a found row gets a slightly different ratio from the report.

I'll replace exact equality with a tolerance drawn from what a printed value can hide. A Hz value with four decimals can be off by half a unit in the fourth decimal. In rad/s that is `0.5e-4 * kRadPerHz`, which is larger than the half-unit of a four-decimal rad/s value, so one bound covers both units. On top of that I add a few float epsilons scaled by |omega| for the rows' own rounding. The range check widens by the same tolerance, so an endpoint typed slightly outside is accepted. Inside the range I take the row with the smallest gap at or under the tolerance, not the first match, because two rows can fall within the tolerance of one printed value. An epsilon-only comparison would miss the four-decimal rounding, so the wider bound is needed. When a row is taken directly I set `s.omega` to that row's frequency and compute the ratio from `s.omega`. Probably `s.omega` already holds the requested value earlier in the function for the interpolated case; I still need to confirm that. The out-of-range message converts the bounds with `HzOf`, so the Hz it shows matches the report's conversion, as the plot axis now does.

There are edge cases. If omega lies outside the range but within tolerance, the nearest endpoint row is necessarily within tolerance, so it is always found and never falls through to interpolation. When rows are closer together than the tolerance, the lookup snaps to the nearest row instead of interpolating. That is acceptable, since a four-decimal input cannot tell them apart. Rows need not ascend, and the bracket search keeps skipping pairs with equal frequency.

The table cell widens to `'E', 5`, six significant digits, matching the report. The 26-column justification should still fit the longer mantissa with its unit, but that wants a quick look at the longest unit string.

Tests should pin several cases. A row's frequency, rounded to four decimals in Hz and in rad/s, returns exactly that row's stiffness and damping, with `s.omega` equal to the row and the ratio computed from it. The first and last rows typed as printed are accepted, not rejected. A value clearly between rows still interpolates, with `below` and `above` set to the neighbours. A value beyond the range by more than the tolerance still produces the error text. The table shows six significant digits.